When VISUAL or EDITOR names a terminal editor such as nano or vim, opening a file in the text editor starts that editor with no terminal attached. A desktop program has no terminal to lend it, so nothing usable appears and the editor cannot be used. Such editors should open inside a terminal window, honouring the user's TERMINAL setting if there is one. Graphical editors should keep launching directly, as they do today.

Today Shell::OpenInTextEditor takes the first non-blank of VISUAL and EDITOR and splits it into words. It treats the first word as the program, appends the path, and hands both to StartProgram, which detaches the process. Nothing checks whether the program needs a terminal. For vi, nano and the like that means a process with no tty, which is useless from a GUI. Asking the system whether a program needs a terminal isn't practical here. So I'll keep a fixed list of well-known terminal editors and match on the base name through QFileInfo::fileName. That way /usr/bin/nano and nano both count. The list can't be complete, but anything not on it keeps the old direct launch, so nothing gets worse.

For a match, I run a terminal emulator instead. I use TERMINAL after trimming it. If it is empty or unset, I fall back to x-terminal-emulator. The emulator gets -e, then the editor program, then its own arguments and the path, so an option like -w survives. I'll treat TERMINAL as a single program name, not split it. The existing test case that used nano as EDITOR has to change to a graphical editor such as mousepad, or it would break. A new case should pin the terminal path: EDITOR set to "/usr/bin/nano -w" should launch x-terminal-emulator with -e, /usr/bin/nano, -w and the file. Each case must clear TERMINAL so the fallback is what gets tested.